The English step names for the record and JUnit report, and the order steps run in, live in a private table in the run code. The Russian labels for the pages live in a separate table. Keeping the two tables in step is error-prone. The report side cannot place a step key in run order. One place should give each step's key, record name, label and run position.

Today stepLabel looks a key up in the labels table, and for an unknown key it returns the key as it is. The run code keeps its own kStepNames list and uses it in stepName, with the same ten keys in the same order. Rather than export the run code's table, I'll fold both into one kSteps table in the labels code, with key, name and label per row. The table's order is the run order. stepRunOrder returns the row index, or the count for an unknown key. With ten steps that gives 0 for identification through 9 for EXTLINKS, and 10 for anything else, which is what the header comment should state.

stepLabel and stepRecordName then both go through stepRunOrder. Each must still fall back to the key itself, so unknown keys keep passing through unchanged. stepName in the run code calls stepRecordName and appends the CPU name as before. Tests should pin down a known name ("Internal links" for INTLINKS), the pass-through for an unknown key, and the two ends of the order plus the unknown value.